The tool has no way to take a piece of music and turn it into the demo's soundtrack. Today someone has to trim, fade and encode the recording by hand, and it is easy to get the length or format wrong. I want a `music` subcommand that accepts a WAV, FLAC or MP3 file and writes the demo's music file. The output should be cut where the timeline ends, with a short fade-out, and encoded as 44.1 kHz stereo MP3. If the recording is shorter than the timeline, the tool should print a warning.

The CLI already has subcommands for motion import and for moving textures in and out of the data file, and each one reports failures through `refuse`. None of them deals with audio, so the soundtrack currently has to be prepared outside the tool, and nothing checks it against the timeline length in `quor::demo::layout::timeline_end`. The target file name probably already exists as `layout::music_file_name`, so I make that the default for `--out`, with `capture_default_str` so the help text shows it.

I want the command body to be short. Decoding goes through `read_music`, which returns stereo PCM and its sample rate. Trimming goes through `end_with_timeline`, which cuts at the timeline end with a fade of `music_fade`, currently two seconds, and returns the length that remains. Encoding goes through `encode_mp3`. I keep trimming separate from encoding so each can be tested on its own. I pass the rate to the encoder rather than assuming 44.1 kHz; resampling is probably handled there, but I still need to check that. The output goes through `write_atomically` so a failed run cannot leave a half-written MP3 where the demo loads its music. A recording shorter than the timeline is not an error. I print a warning on stderr that the demo will end in silence and still write the file. An empty MP3 result counts as a failure.

Tests should cover several cases. A recording longer than the timeline should come out at exactly the timeline length, with the fade applied. A shorter one should be written and should produce the warning. An unreadable file should be refused. When the write fails, the existing output should stay untouched. For tests that only need a temp folder, `scratch_data` should be able to skip building the data file.